The text and JSON writers each format an unkeyed record's 1-based number in their own inline copy of the same code. This should be written once and shared, so the numbering cannot drift between the two output formats and each writer stays focused on its own format.

In TextWriter::appendRecord, and identically in JsonWriter::appendRecord, a record is written either as its key text or, when it is only identified by position, as `numbered + 1`. That number goes through std::to_chars into a 24-char stack buffer and is then appended to m_line. Both writers include <charconv> only for this. The key helpers appendKeyText and appendKeyJson already sit in the key-text module, so the number formatting belongs next to them as one free function taking the output string and the 0-based position. The +1 moves inside that function so no caller can forget it, and the header comment should say that lines count records from 1.

Once the function exists, both writers drop <charconv>, and the key-text source picks it up. A size_t needs at most 20 decimal digits, so the 24-char buffer is always large enough and the return's error code can still be ignored. A test should check that position 0 prints "1" and that the largest size_t stays correct, probably wrapping to "0" through the +1, in both text and JSON output.